In the soak test's per-session check, the program's console status texts are extracted twice through a testing helper: once to check outcomes and again to check received data. It should be read once through the program's own accessor and shared by both checks. This keeps them consistent and the test simpler.

Right now runSession calls msgcenter::testing::statusTextsOf(program.console()) for checkOutcomes. When status is 1 it calls it again for checkReceivedData. Both checks therefore parse the console independently. That is duplicated work. It also means the two checks could in principle see different snapshots if the console changed between calls. The program object probably exposes statusLines() returning the same texts as a vector of strings, so I'll read that once into a local const and hand it to both checks. Calling the helper once into a local would fix the duplication too, but it would keep the test reaching into the console through a testing shim when the program can answer directly.

The hostReceivedLines call on the trace stays as it is, and so does the status branching: 1 checks data, 2 is accepted, anything else fails. I still need to confirm that statusLines matches what statusTextsOf produced, including ordering and trimming. Otherwise checkOutcomes and checkReceivedData would change meaning. The existing soak runs should continue to pass unchanged and pin that down.